The headers and sources don't follow one consistent layout. Some declarations are wrapped early, trailing comments are padded into columns, and include lists are out of order. The code should be brought to one uniform, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In the TFormComuni header, the constructor declaration breaks after `searchFor` even though the whole signature fits within a 120-column line limit. The slot declarations `FormActivate`, `SpeedButton1Click`, `SpeedButton2Click` and `DBGridEh2DblClick` pad their trailing comments into an aligned column. Other files show the same drift: hand-wrapped parameter lists, unsorted includes with `<memory>` and `<QProgressDialog>` in odd places, and a manually broken `QMainWindow` flags expression. The cause is no shared formatter configuration, so each edit follows whoever wrote it.

I'd rather apply one formatting pass everywhere than touch files up by hand. That way the rules (longer column limit, single-space trailing comments, sorted includes) are applied mechanically and stay stable. Nothing semantic changes: the same declarations, default arguments, comments and slots remain. The test is that the project still builds and existing tests pass unchanged. Running the formatter again should produce no further edits.